FileExIsExist turns off the process-wide error-message switch while it probes a path, then sets it back. An engine on another thread can have its boxes hidden, or turned back on while it still wants them off. The existence check should keep error boxes quiet only on its own thread.

Right now FileExIsExist calls ZemtaEnableLastErrorMessage(0) around container::FileExResolvePath and then restores the value it got back. That switch is a single atomic for the whole process, g_messageSwitch. So while one thread probes a path, every other thread's errors also lose their boxes. If two threads do this and their spells overlap, one can restore "on" while the other still needs "off". The reporter now keeps a thread_local count of quiet spells, and ReportError checks messagesOn(), which requires the switch to be on and the count to be zero. Because of that, I can wrap only the resolve call in a zemta::QuietSpell. Its destructor ends the spell even on an early return, and nested spells still count correctly.

I keep the QuietSpell scoped inside a lambda, so the FileExDiskDropDirTree call and the rest of the error handling that follow run outside the quiet spell, as they did before. This matters because a missing file is signalled through platform::lastError() being kErrorFileNotFound. The ending spell probably must not disturb that value, so that is worth a check. Other callers that toggle the switch themselves, such as QuietLibrary and the old messagesOn helper, move to spells as well. A test should show that a spell on one thread still lets boxes appear on another, and that the switch is unchanged afterwards.